A drawing so large that its size in millimetres or printer pixels goes past the integer range cannot be laid out for printing. Today nothing plainly says so. The user should get a clear refusal that names the drawing and gives its width and height in metres, with wording that matches the existing too-many-sheets refusal.

The layout code multiplies a drawing's extent in millimetres by the printer resolution and 0.03937, then truncates to int. With a huge drawing those products leave the integer range, so the sizes come out meaningless before any grid is planned. I'm making the sizing check each size in double against the integer range and throw a DrawingTooLargeException that carries the width and height in metres. The width in metres is worked out separately so that it stays finite. That exception needs words for the user.

In this header I declare tooLargeMessage next to tooManySheetsMessage. It takes the same optional drawing name, so it reads "This drawing … Nothing was printed." when no name is given and "… so it was not printed." when a station is named. I also declare a separate sizeInMetres helper, because the exception text and the refusal both need to say "W m wide and H m high". That helper has to format very large values sensibly: 'g' notation from 1e12 up, whole metres from 100 m, and centimetres below that. Tests should pin the exact text for a scaled-up station, both alone and among others, and for a profile that is too large.